Removed ext files whose block map names a block past the end of the volume before any block inside it are dropped from the scan results today. They should be listed with their size and id, no runs, and a note, because the file is still there, even if its bytes can't be read.

Right now medium_runs gives up whenever ext_inode_runs comes back with an empty run list. An empty list happens when the map really places nothing, but it also happens when the very first block lies past the volume's end. That second case is exactly the file I want to list. Since the runs result will carry the first out-of-volume block the map names, I'll test listable() instead of runs.empty(). That way a file that has neither runs nor a past-volume block is still rejected. I'm not adding holes for the bytes before that block, because they aren't known.

settle_inode decides that a journal version is the live copy by comparing its runs with the disk's runs. Once two maps can both have empty runs, or the same runs cut at different places, comparing runs alone could merge versions that really differ. So I'll also compare past_volume_block. Tests should cover these cases: an extent past the file system, a pointer past it, a partition smaller than the file system, and a second extent past the partition that keeps its first run.